Asking whether a tile may hold a chart candidate goes wrong when the tile runs past the right or bottom edge of the image, which partial edge tiles often do. The lookup then reads outside the marked map instead of answering from the part of the tile that lies inside the image. Such tiles should be answered safely, and a tile wholly outside the image should report no candidate.

MayHoldCandidate takes the tile as given, moves each side in by border_, and reads four corners of marked_ at (y0,x0), (y1,x0), (y0,x1) and (y1,x1). Because marked_ is read with four-corner differences, it is probably a summed-area table with one more row and column than the image. If tile.x + tile.width reaches past the image, x1 or y1 falls beyond marked_ and the at<int> reads go out of range. My fix is to intersect the tile with Rect(0, 0, marked_.cols - 1, marked_.rows - 1) first, which is the image extent, and apply the border to that. A clamped edge tile is then judged only on its visible pixels. A tile entirely outside the image gives an empty intersection, so x1 <= x0 and the function returns false without any read. Clamping each coordinate separately would also work, but intersecting keeps the existing emptiness check meaningful.

While I am in the constructor I also rewrite the largest-window expression so it reads directly as min + floor((max − min) / step) · step. The integer arithmetic is the same, so the window should not change. Tests should cover a tile overhanging the right edge, one overhanging the bottom, a tile entirely beyond the image that returns false, and a tile exactly the image size that gives the same result as before.